When a terminal capture is copied, the clipboard's HTML is rendered as if its plain text were Markdown. A line beginning with "#" turns into a heading, and text in asterisks or tags turns into formatting. Editors that paste formatted text should get each capture as it was captured: plain text keeps its characters and line breaks, and real Markdown is rendered.

Right now `Clipboard::writeMarkdown` takes a single QString. It builds the HTML itself through the header's `htmlData(const QString& markdown)`, which calls `MarkdownHtml::render` on whatever non-empty text it receives. The clipboard layer cannot tell whether a selection was plain text or Markdown, so it renders everything. The code that assembles the copy is the only place that knows, and `SelectionsMarkdown::document` and `single` should build the HTML there, capture by capture. My plan is to have `writeMarkdown` take a `MarkdownCopy` that carries both the markdown and the html, include `MarkdownHtml.h` for that type, and remove the Markdown overload of `htmlData`. The writer then only puts the two on the pasteboard.

For edge cases: text/html is added only when `copy.html` is not empty, and the HTML needs surrogate repair just as the text does. An empty copy still writes the empty text. Every caller has to change, and that probably includes the library view, which now keeps `passageFrom_`. The tests should check that the HTML comes through unchanged, that no HTML entry is written when the html is empty, and that the refusal log messages stay as they are.